Tests that need an external tool such as fiu-run or strace skip when the tool is missing, except under CI, where that absence should count as a failure. Each test repeats that CI check by hand, and the copies can drift apart or be forgotten. The CI rule should live in one place.

Today the helper have_command only runs "command -v" through system() and returns whether the command was found. Every caller then adds its own EXPECT_EQ(getenv("CI"), nullptr) before it skips or continues. This happens in the fault-case loops and in the fiu-run and strace tests. The header comment already promises "fail under CI", but the helper itself does not keep that promise. If a new test forgets the extra line, it quietly skips in CI.

I'll move the CI check into the helper. When the command is not found and CI is set, it records ADD_FAILURE() with the command name, so the helper's source file needs to include gtest. The helper still returns false, so callers keep their GTEST_SKIP or continue and drop their own check. I'm renaming it to command_available so the new failure-recording behaviour is visible, and each caller has to be updated. ADD_FAILURE is non-fatal, so a test can report the failure and still reach its skip. Inside a loop, the SCOPED_TRACE for the case still labels that failure.